When the console's start-up connection fails, the operator gets no chance to pick another controller, and menu commands that should open dialogs do nothing. The frame should open the real dialogs, including the controller choice after a failed connection. The view tests must keep running without blocking on a modal window.

Today MainFrameView::OnCommand sends every unhandled command to the main view with a local opener that returns an empty result, so no dialog ever opens. The document's openControllerDialog hook is never set by the frame, so a failed start-up connection leaves the operator stuck. I will give the frame a dialog registry with a host (parent, document, a call runner) and pass that registry in place of the stub opener. The controller hook queues kSelectController with a zero-delay timer instead of opening the dialog directly. That way the dialog runs at top level rather than inside the drain that delivered the failure, and its own connection's outcome can still reach it. The destructor must clear the hook.

Once real dialogs exist, the view tests would hang on a modal controller dialog. So the fixtures replace "OpenControllerDialog" with a scripted opener. It records each request and returns a cancelled result. In this test fixture the registration has to run right after frame_ is built, and a const member initialiser does that. The close-while-connecting test should then confirm that exactly one request arrived, for "OpenControllerDialog", with controllerLost set.